The card maker can write two recordings at once with their clusters alternating, but both recordings always take runs of exactly the same length, in lockstep. Real cameras and file systems rarely interleave that neatly. Often one stream grows faster than the other, and run lengths vary from one run to the next as each file writes at its own pace. I want the tool to be able to give the second recording a different run length from the first, and optionally to vary every run's length randomly but reproducibly. That way recovery can be tested against uneven, irregular interleaving and not only the tidy case.

Today `--alternate` is parsed with the plain `number` helper into `c.alternate`. That value goes into `plan.recordings[0].placement.alternate_runs`. In `place_together` the loop then hands out runs of `run` clusters to each recording in turn, first recording first, until one runs out, and the other's rest follows. Every run has the same length for both recordings, so the layouts the tool can produce are perfectly regular. A recovery tool that happens to assume equal, fixed runs would pass every test built this way.

The problem is the uniformity, so I want two separate knobs. The first is an asymmetric run length. I'll accept `N:M` on `--alternate`, with the second number going into a new `second_runs` field on `Placement`. The second is a `--jitter-runs` switch that draws each run's length from 1 to 2N-1 around its own base length. For that range, `1 + rng % (2*runs[i] - 1)` averages out to the given length. I'll extend `--alternate` rather than add a separate flag for the second length, because the two numbers describe one pairing and belong together.

The jitter needs a seed. I derive it from `plan.seed`, multiplied by a constant and ORed with 1, so it is never zero. That matters because zero is what means "no jitter" in `place_together`. It also keeps the layout reproducible for a given `--seed`.

`place_together` has to change with this. It builds `runs[2]` from `run` and `second_runs`, falling back to `run` when `second_runs` is zero. It also creates an `Rng` from `jitter_seed` and draws a fresh length at the start of each turn. The wrap handling stays inside the inner loop as before, so a drawn run can still straddle the end of the heap.

Parsing needs care, so `alternate_runs` gets its own function. "5" leaves `second` at 0, which means "same as the first". "5:2" sets both numbers. "5:" or "5:0" are rejected: I force `end` back to `text` so they fail the common check. Trailing junk, a first value of 0, and either value above 1000000 all die with "not a run length, or two: ". The upper bound keeps the value from being truncated when cast to `uint32_t`. A first value of 0 is also why `2*runs[i]-1` can't underflow when jitter is on, since jitter only matters while `alternate_runs` is set. `--jitter-runs` without `--alternate` just sets a seed that nothing reads, which is harmless. The usage text needs both forms.

Tests should pin down four things. `--alternate 5:2` must produce alternating 5- and 2-cluster runs, with the other recording's rest following once one ends. Plain `--alternate 3` must still give the old layout. With `--jitter-runs`, every run must fall between 1 and 2N-1, the same seed must give the same layout, and the parse errors must be rejected. Jitter combined with `--wrap` must still resume at the first free cluster.